When the settings turn the web page off or move it to another port, the tool reports the change as done while the old address can still answer for a moment. Once that answer arrives, the old address should no longer accept connections, so users and scripts can rely on the page really being gone or moved.

Today WebPageSwitch::Apply calls Retire() and then starts the new server, and the tool's answer follows right after. Retiring is asynchronous: the retired server's listener closes shortly, but its last streams may still end on the retiring thread. So nothing guarantees that the old port has stopped listening by the time the answer goes out. Waiting for the whole retirement is not an option, because streams could hold it open for a long time. What the answer promises is only that the listener is gone.

I'll add a free function, WaitUntilNotListening, that polls by binding a fresh socket with SO_REUSEADDR to the old address. That bind fails only while something listens there, and lingering connections do not make it fail. It sleeps briefly between tries and gives up after a bound, kListenerGone, returning false. Apply calls it only when a previous server existed and the page is now off or on a different port. If the port stays the same, AwaitRetired already covers it. A failing socket() call returns false at once. Tests should check that after turning the page off or moving it, connecting to the old port is refused, even while a stream is still open.